The procedural rock texture reads as a neat paving of flat, evenly shaded tiles. Each facet gets one brightness, and the cracks between facets are the same width everywhere, so the surface looks like cobbles rather than broken stone. It should look like rough, uneven, fractured rock, with facets of irregular shape, shading that varies across each facet, and cracks of varying width.

Right now Rock samples Cells2 on a plain grid at u/40 and v/40, so the cell edges come out as straight Voronoi polygons. It shades each facet by hashing the truncated distance d into a per-facet offset, which is meant to make every facet flat. It darkens to 0.35 wherever second − d is below a fixed crackWidth. The hash also depends on position, because d changes across a cell, so the "per facet" term really just adds speckle. I'll warp the lookup coordinates with low-frequency TileNoise, each axis with its own seed, so the facet edges bend. Sampling TileNoise instead of adding raw noise keeps the result tileable.

In place of the hash, I'll use the edge gap second − d, scaled and clamped to [0,1], as a slope term. That lights each facet toward its middle and darkens it toward the rims, which suggests relief. I'll modulate the crack threshold with another noise so crack width varies, and retune the base level, noise amplitude and darkening factor so the overall brightness stays in a similar range. The final Clamp to 0–255 stays as it is. Tiling at the texture edges needs a visual check for seams, and the palettes of existing callers should still look right.